The code that gathers the demo plant's SQL scripts is copied into more than one test. Each copy lists the *.sql files in db/demo by name and reads them in turn. If how the demo plant is loaded ever changes, the copies can drift apart. Tests should load the plant one way, as the terminal does.

Today demoPlant() in this display test builds the list itself. It opens a QDir on testenv::sourcePath("db/demo"), takes entryList for "*.sql" sorted by QDir::Name, and reads each file with testenv::readSource. Then it appends tests/fixtures/readable_orders.sql. Another test's baseScripts() repeats the same loop after schema.sql. Because the order is by filename, the copies agree only while both keep the same filter and sort. I'll move that loop into the test environment support as testenv::demoPlant(), returning the scripts in name order.

This file then returns testenv::demoPlant() with the readable_orders fixture appended, so its script order stays the same. It no longer needs the QDir include. The other test becomes schema.sql plus testenv::demoPlant(). This is a pure refactor, so the existing display tests should pass unchanged; a separate test of the helper adds little.